The settings tests leave two behaviours loosely pinned. The wait-time field (TXT_TempAttente) should accept digits only, but no test proves that letters typed into it are dropped. The status-bar check only runs at the first-run size of 622 by 300, where sitting at the bottom edge of 300 shows little about whether the bar follows the window. I want the tests to prove that stray letters are rejected while the digits stay, and that the status bar sits at the bottom of a restored, larger window.

Today AFirstRunOpensTheSmallestWindowWithEveryGadgetInPlace asserts that the status bar's bottom is 300 right after a first run, alongside the progress-bar-in-third-field check. With the window at its default inner size, that number matches the initial layout and nothing more. A status bar positioned once at creation and never moved would pass. The check that means something is the one made after the window comes back at a different size. SizeHistoryAndTimeLimitComeBackAfterARestart already restarts at 801 by 555 and calls ExpectLayoutApplied, so I am moving the assertion there as a bottom of 555. I keep the progress-bar-in-field check where it is, since it is about position relative to the status bar, not to the window.

The same first-run test reads TXT_TempAttente as "15" when nothing is stored. I extend that comment to say the field is digits only, then retype the field with "1a5b" and expect "15" back. Mixing letters between and after digits checks three things: letters are refused, the digits that follow still go in, and their order is kept. Checking only "15" again would not be enough. It has to come from the filtered input, and since the default is also "15" the test relies on the retype replacing the old contents. The field probably has a number-only style, and that is worth a look. If it does not, the program side needs the filter too.

Elsewhere, a navigation test's client-rect arithmetic is being tidied to use Driver::InnerSize. That is unrelated to this file beyond sharing the driver.